The device currently keeps PC-side stores for messages and contacts in its database, but it has nowhere to keep call entries such as call history. We want the device to own a PC-side call-entry store on the same database, so that call records can persist and be reached through the device the same way messages and contacts are.

The device class owns a pcstore::Database and builds PcMessages and PcContacts on it. Each is exposed through an accessor next to database(). Call entries have no matching member, so any code that wants to keep call records has no per-device home for them. I'll add a pcstore::CallEntryTable member, constructed from database_ in the same brace-initialised way, and a callEntries() accessor that returns a reference, like pcContacts(). Member order matters. Database must be initialised first, and declaring the table after database_ (I'm putting it after pcContacts_) ensures that. The include goes with the other device headers.

I assume the CallEntryTable header and its constructor that takes a Database& exist or are being written alongside this. That still needs checking, including whether the constructor creates its schema. A test should build a device, write a call entry through callEntries(), and read it back from the same database.